Several places each carry their own private copy of the same "read the real monotonic clock past the virtual one" helper: the window session, the run driver and the fuzzing input clock. Those copies differ in detail, and it is easy to get a new one wrong. I want one shared way to get real time next to the virtual clock, so that pacing and limits stay consistent and the knowledge of how to get past virtual time lives in one spot.

In this file, RealMicros calls clock_gettime through syscall with CLOCK_MONOTONIC and returns microseconds. It goes through the raw syscall because the process's own clock_gettime answers virtual time. Run uses it to work out real elapsed time and turns that into millisecond steps through owed. The same trick is repeated elsewhere: the run driver has a RealSeconds that returns a double, and the fuzzer's InputClock has its own RealUs. I am putting a single vclock::RealUs in VirtualClock, next to NowUs, because that module is where the virtual-time override belongs. It returns int64_t microseconds, and the header comment says what it is for.

Here I delete RealMicros and its now-unused sys/syscall.h and time.h includes, and I call vclock::RealUs for both last and now. unistd.h has to stay, since other code in the file may still need it. The arithmetic is unchanged: the type becomes int64_t, which fits in long long. RealSeconds becomes a thin wrapper that divides by 1e6. A test should check that RealUs keeps advancing after vclock::SetUs jumps the virtual clock, and that window pacing still steps in 1000-microsecond units.